Opening a network camera sometimes fails on a busy machine, even though the camera is verified and would sync. The open gives up waiting for the time sync too early. Opening should tolerate slow time-server answers, so cameras work reliably when the machine is under load.

Today kNetworkCameraReadyDeadline is five seconds. It bounds how long an open waits for the camera's verification, which it must outlast given the device's own connect and verify limits, and also for the time sync. The sync is the weak spot. The camera asks the program's time server for it once and keeps waiting a while, but the server answers on the GUI thread. A loaded machine can hold that thread for seconds, and since the sync is not asked for again, the open can pass its deadline with the answer still queued.

Re-requesting the sync or moving the server off the GUI thread would be larger changes. Raising the shared deadline to ten seconds is the narrow fix. It keeps the deadline above the device's limits and leaves room for a stalled GUI thread. I'll explain the reason in the comment so nobody trims it back. Tests that wait for a media capturer after verification probably need a longer wait than their default too, and the failure message should print the logged warnings so a timeout shows why.